The turnover list window handles its "save as XLS" action and its search query differently from the other list windows that are being unified. Its save button calls the spreadsheet export directly on the grid's model, and the search rebuilds the paged purchases query inline. The window should go through the same shared list-browsing path as the slaughter and infected-area windows. Its behaviour stays the same: the same filters, ordering, append-to-XLS and names-file options, and the hidden key column. Keeping the windows uniform makes export and loading behave consistently everywhere.

Right now the window's save button calls saveGridAsXls on m_grid->queryModel() with appendXls and namesFile both true. search() calls m_grid->setQuery(sql(), ...) with a ListQuery::paged statement over Purchases. That statement filters pdatum by the period text plus a '%' wildcard, sets pintegrator to "-" and pbervagas to an empty string, and orders by "megye ASC, datum ASC, ID ASC". After that it hides the key column. The sibling windows are moving this wiring into a shared ListBrowser that owns the grid's statement, loading and XLS export. This window is the odd one out.

I'll create the ListBrowser right after the DataGrid in buildUi() and give it the same XLS options. I'll hand it a statement factory instead of a finished statement. The lambda reads m_period->text() when it runs, so each load picks up whatever period the user has typed. The statement only depends on that field, so I can set it once at build time. I don't need to rebuild it per search the way SlaughterListsWindow does. search() then becomes m_list->load() followed by ListWindows::hideKeyColumn. That order matters if loading replaces the model's columns. The save button calls m_list->saveXls(). The XlsExport include gives way to ListBrowser's header, and the header needs a m_list member.

One edge case is saving before any search has run. Whether saveXls copes with an empty or unset model depends on ListBrowser, and that still needs a look. A test should check that pressing Enter or Keres with a period such as a year-month gives the same rows and order as before. It should also confirm that a later change to the period text is picked up without rebuilding the window, and that the exported XLS appends and writes the names file as before.